The DFU parser always computes the file CRC on whichever method the CRC module judges fastest. Nobody can pick a specific method, so tests and benchmarks cannot confirm that the table method and each carry-less multiplication method give the same verdict on real files. The second Feed overload, which accepts a precomputed block CRC, is not worth its extra code and should go. The bcdDevice field is named nDevice, but it holds the release number, which is misleading.

Right now CDfuParser's constructor sets the register to kCrcInitial, and Feed runs Crc32Update, which always takes the best path. The other Feed overload joins in a CRC the caller computed. To do that it caches the shift factor for the last block length and applies Crc32ShiftBy. This shift machinery exists only for that overload, so I am dropping it: the overload, m_nShiftLength and m_nShiftFactor, plus the Crc32Shift, Crc32ShiftFactor and Crc32ShiftBy declarations and their test. In their place the parser stores a CrcFunction pointer. An explicit constructor takes a CrcPath that defaults to BestCrcPath(), so existing callers that write `dfu::CDfuParser parser;` compile unchanged. The constructor resolves the pointer with CrcFunctionFor. That returns null for a path this processor cannot run, and in that case I fall back to Crc32UpdateTable instead of crashing or throwing. The suffix check stays as it is: the register must end at zero.

The header has to include the CRC header now, because the default argument needs CrcPath. I rename nDevice to nRelease and change the one caller in the Ostrel code and the test's Case and Suffix fields to match. The tests should keep checking that the block split does not matter. A parser built on each supported path in kCrcPaths should also give the same GetResult on every case.